At low query rates the UDP listener does more system calls per datagram than it needs to. Each query costs a receive that waits, then an empty batch receive, then an empty attempt at the next receive before the listener actually sleeps. Where each I/O context is run by a single thread, as the program's are, a datagram should cost about one receive at low rates, while batching under load stays as it is. Errors from the batch receive should also be handled rather than silently dropped. Both ways of running the listener need test coverage.

Today listenAndServeUDP loops like this. It waits while inflight->n is at t.udpInFlight. It then awaits async_receive_from into buf and serves that datagram. After that it calls queued.receive on the non-blocking socket to drain up to kUDPDrainBatch more, and throws away drain_ec. Under load this works well. When traffic is sparse, each datagram pays for the receive that delivers it, a batch receive that finds nothing, and then the next async_receive_from, which first tries a receive that fails before it parks in the reactor. That is three calls where one would do.

I want the listener, once it knows the queue is empty, to wait only for readability with async_wait(wait_read) and then take everything with the batch receive. A quiet datagram then costs one receive. I track this with an `empty` flag set from m < kUDPDrainBatch. It starts false, so datagrams queued before the listener started are drained first. It is reset to false after the in-flight wait and after a temporary-error pause, because datagrams may have piled up during those waits. When the flag is false the loop goes straight to the batch receive.

This readiness path is only correct under certain conditions, so I gate it with a helper, waits_for_readiness. It needs a context run by exactly one thread, which the dispatcher's per-context executors should be. With several threads running the context, one of them could see a datagram arrive between the empty batch and the wait, and the wait would miss it. It also needs a system that takes a batch in one call. I limit it to __linux__ and have every other platform return false. To check the thread count I plan to use runs_on_one_thread from common/io_pool.hpp, queried on the socket executor's context. I still need to look at whether that function exists in that header and what it reports for a plain io_context built with a concurrency hint of one. When the gate is off, the empty case keeps the old shape: a waiting async_receive_from, serve, then the batch. That path keeps the old behaviour aside from how batch errors are now treated.

Those errors now matter. would_block and try_again from queued.receive are cleared, since they just mean the queue is empty. Any other error flows into the same handling as a receive error: a temporary error is logged and paused on, and anything else ends the listener with "ReadFrom: …". A hard failure from the batch right after a served datagram will therefore end the listener where it used to be ignored. I think that is right, because the next receive would have hit the same condition anyway. I also need std::tie for the as_tuple results, which means including <tuple>.

Edge cases to keep in mind. A full batch (m == kUDPDrainBatch) leaves empty false, so the loop drains again without waiting. An error from async_wait skips the batch and goes straight to error handling. At the bound, the wake wait precedes any receive, and clearing the flag afterwards makes sure the listener reads what queued up meanwhile.

For tests, the existing UDP tests should run both ways. I want a parameterised fixture whose true case starts an IoPool with two one-thread contexts and assigns its executors to d_.executors, and whose false case uses the shared test context. The tests should pin down several things on both paths. Whole messages are answered and runts are ignored. Burst replies reach each client whole. A listener held at its in-flight bound resumes reading once a query ends, which exercises the reset of the flag after the wake.